When a forwarding destination cannot take a trap, the sender treats it as a failure and keeps retrying the same batch. So a UDP port that refuses, or a log file on a full disk, holds up the whole queue. Traps that cannot be delivered should be given up, counted as dropped and reported, so later traps still go out.

Today ForwardTransport::Deliver returns one error code and sets a delivered count through an out-parameter. Anything past that count is treated as untried and offered again. The transport cannot tell the sender apart what it abandoned from what it never attempted. So the UDP transport stops at the first failed send and returns kForwardSendFailed. The sender then sleeps with a growing pause and retries that same datagram. I want Deliver to return a small value, DeliveryOutcome, that carries three things: handled (the leading payloads dealt with), lost (how many of those were given up), and the last error. LastErrno stays where it is. A lost count kept inside the error code would be awkward. A struct keeps the contract on one interface, and a comment on the struct explains it.

Every implementation, and the sender loop, has to move over. The sender should count lost traps as dropped and retry only when untried payloads remain. It should clear its error status only when the outcome reports no error. Tests should pin three cases: a UDP refusal drops one datagram and the rest still go; a cut TCP frame is not counted as handled; untried payloads are retried.